The sources are not formatted consistently. Some lines run past the column limit, and brace spacing, constructor initialisers and include order vary from file to file. I want the whole tree reformatted to the project's formatting rules with no change in behaviour, so that diffs stay clean and a format check can be enforced.

In this file there are two long lines. The one in IsLight extracts r, g and b in a single declaration. The one in ChartAreasCache::load computes `modified` from st_mtim. Both run past the limit. There is also `struct stat st {}`, which the formatter wants written with spaces inside the braces. The code itself is fine. I wrap the IsLight declaration after the g term and keep it as one declaration, so nothing about the computation moves. I break `modified` before the `=` the way the formatter does, rather than restructuring the expression or adding temporaries. Hand-tuning it would just be undone on the next format run.

The same pass touches the other files. It adds brace-init spacing, breaks constructor initialisers onto their own line, splits long function signatures, and reorders an include in the AIS test. I don't expect the include reorder to matter, but that test should still build and pass. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched, and a format check with no diffs confirms the layout.